The page headers in generated protocols say only "Страница N". A reader cannot tell from a single sheet how many pages the protocol has, or whether one is missing. The number can also be wrong: when a long setup block makes page 1 run onto a second sheet of paper, that sheet has no header, yet the next header still says "Страница 2". Every header should read "Страница N из M", where N is the printed page it opens and M is the total number of printed pages. This must hold for both the spreadsheet and the ODS protocols.

Today each header writes "Страница " followed by a running count of headers. Page 1 opens at row 1, and each manual break after that adds one. That count is fine while every logical page prints on exactly one sheet. The tests already check this with pdfPageCount, expecting pages equal to the break count plus one. The count fails when page 1's setup block grows past a page. With sixty extra label lines, page 1 spills onto a second, headerless sheet, and the first manual break lands at row 121. The header there says "Страница 2" while the PDF shows it on sheet 3.

So the number has to count printed sheets, not headers. The total has to be the number of printed pages too, not the number of headers. I want the writer to know how many sheets page 1 actually takes and shift every later header by that amount. The total M then falls out of the same count. I could just append the header count as the total, which looks simpler. But then the spill case would say "2 из 3" on a four-page PDF, and the total would disagree with the printout, which defeats the point. Both generators have to use the same rule. The ODS paging tests should read "3 из 5" at row 120 and "4 из 5" at row 180 in the long-settings case, while the spreadsheet section tests read "3 из 4" at row 121.

Edge cases worth pinning down are these. Page 1 spilling onto an extra sheet makes the breaks at 121 and 181 read "3 из 4" and "4 из 4". The short graph-page headers, which have no model row, must get the total as well ("5 из 5"). Large runs must work too, such as the 17-page sample export and the 16-page protocol without a setup block. A second time-stamped protocol of the same device should read "1 из 2". Every expected header string in the existing section, graph, layout and paging tests has to change to the new form.

For tests, I want one that pairs each header row with its printed page index and with the PDF's page count. The first header is row 1, and the later ones are the break rows. Each header's text should equal "Страница i из pages", with pages taken from pdfPageCount. Then a drift between the headers and the printout shows up directly. I also want a dedicated run test for the long setup block with pdfCopy on. It should check the break rows {121, 181}, four PDF pages, and the three headers. The ODS long-settings test should also produce a PDF, so it can check its totals against the real page count.